Every message handler that talks the registry wire protocol builds its own stringstream to decode incoming bytes and to encode replies. The same few lines are copied into EventFeed, RegistryStatus, RegistryEvents and RegistryGate. Put the decode and encode steps in one shared place so handlers stop repeating the stream setup and cannot drift apart.

In EventFeed::handleMessage I wrap `data` and `length` in a std::string, clamping a non-positive length to zero. I put that in a read/write stringstream and call adapter.decode on it, and only then check the event kind and the entries parameter. RegistryStatus and RegistryEvents copy the same clamp. RegistryGate decodes from a string it already holds. Their reply paths also encode into a stringstream and take out.str(). Because the pattern is copied, each copy can drift, for example a handler forgetting the length clamp.

I want small helpers for this. One turns a pointer and length into bytes and keeps the clamp. One decodes bytes through a ProtocolAdapter into a Method. One encodes a Method back to a string. Each handler then uses them, and the <sstream> include goes. In EventFeed only the decode changes, and a failed decode still returns before anything is delivered. A test should pin down that zero or negative lengths decode as empty input and fail cleanly. It should also check that encoding and then decoding gives back the same Method.